When one user adds a contact whose account requires authorization, the client can send its own request. It does nothing, though, with what the server sends back. The contact never learns that someone asked to add them and never sees the request text. They have no way to grant or refuse. The asker never learns the answer, and a refused item still waits. ICQ users expect this flow, and without it adding such contacts silently stalls. Both sides should see the request or the answer, and the waiting state should clear only when consent is given.

The session already sends SNAC 0x0013/0x0018 with kAuthRequestText, and the server-list code tracks items that carry TLV kTlvAwaitingAuth. Nothing registers handlers for the incoming 0x0013/0x0019 (request), 0x001B (reply) or 0x001C (you were added), so those packets go nowhere. I plan to route all three through one handler. 0x0019 is queued for the user interface, and the interface pulls from it after AuthorizationRequested. A reply or "you were added" becomes a system line in the contact's conversation. The user answers with an AuthReplyCommand, which is sent as 0x0013/0x001A.

A pulled queue is better than pushing data through the change notification, because the notification carries only a contact pointer. A request can come from a UIN that is not yet listed, and two requests can arrive before the interface looks. So the deque holds requests in order, is guarded by the existing leaf lock pendingLock_, and is capped at kMaxAuthRequests with the oldest dropped first. Writing answers into history as System entries reuses the conversation view instead of adding a new kind of dialog. If the contact is missing, AddSystemLine adds it offline and saves the contact list.

The test is the main thing I am writing now. It needs an Authorization fixture that starts the demo server with account 100004 marked auth, with both ports set to 0 and the start error reported if it fails. Alice and Boris both add Vera, locally and through AddContact. The test should check four things. Vera can take exactly two requests, each with kAuthRequestText. Vera's conversation with Alice gets kYouWereAddedText. After Vera grants Alice and refuses Boris, each asker's conversation shows kAuthGrantedText or kAuthRefusedText. Finally, Alice's server item loses kTlvAwaitingAuth. The negative side matters too: Boris signs on again as a fresh client, and his loaded list must still hold the item with the TLV. That proves a refusal really leaves the server state unchanged and the check is not just passing on stale local state.

For edge cases: the text in 0x0019 and 0x001B is optional, so a missing string becomes empty rather than the packet being dropped. The reply command rejects an empty UIN or one over 255 bytes, since the length is a single byte. Commands are ignored while not connected. I also still need to check that the server side actually relays 0x001A and updates the stored item on a grant.